Auto-search for drop-down choices reads every distinct value of a column. On a column with a great many different values, such as names or codes, it lists all of them and writes them all into the choice list. The list should grow by a bounded number of new values per search, never hold the same value twice, and keep the values it already had. The record-store tests also have to keep up with row keys that now carry a third part, and with removing several rows when each one is given by its own key.

Today autoSearch runs an unrestricted SELECT DISTINCT on the column, walks every row, skips values already in the stored list or already collected, and appends the rest. Duplicates are already filtered. The cost is the problem: on a column of a million different values, the database lists them all, and the whole lot lands in the drop-down. I want the database itself to stop early, so the query gets a LIMIT. Capping only the loop in C++ would still leave the server producing the full distinct set. The limit is DropDownChoices::MaxSearched plus the number of stored values plus one. That is enough rows to find MaxSearched new ones, even if every stored value comes back first. The loop also stops once MaxSearched values have been added. Keeping the existing values in a QSet makes the membership checks cheap. New values are appended in the order they are read, after the stored ones.

The test needs a column with far more values than the cap. I insert MaxSearched + 200 staff rows with distinct names inside one transaction, using a prepared insert. Then I check three things. The result is exactly the earlier lines plus MaxSearched. Turning it into a QSet does not shrink it, so no value appears twice. distinctValues with a limit of 10 returns 10. That needs a QSet include in the test.

Separately, RowKey now takes a third member. The editor fills it with the row's current values, probably so it can tell when another user has changed the row. Here keyOf passes an empty third part. removeMany now takes a list of RowKey rather than a condition plus a list of key values, so the delete test builds its keys through keyOf and keeps its existing checks: three rows removed, and rows 2 and 4 left.